Saving a setting currently pops up a warning dialog from deep inside the settings layer. That is wrong for core code, and it also makes silent or batch use impossible. The settings write should only report that it failed and give the message. Each screen that saves settings, including the reminder-field setup on the archive form, should still show the same warning to the user, and the old value should still stay in place.

Right now WriteSetting calls ShowWarning itself with "参数保存过程发生错误" when ExecSql fails. That ties core/db to the message sink, and a caller has no way to handle the failure quietly. I'm moving the message into an optional QString* error out-parameter, defaulting to nullptr so existing calls still compile. That means every GUI caller that relied on the built-in warning has to show it itself. In setReminderField there are several write sites: the branch where no field has a date type, the empty choice, and the three-setting chain of 提醒名称, 提醒字段 and 提醒天数. I'll add one local lambda that writes the setting, shows the error on failure and returns the result. That keeps the && short-circuit, so the first failure stops the remaining writes and AppContext's ReminderField and ReminderDays stay as they were. The no-date-field branch clears ReminderField whatever the write returns, and I'm leaving that as it is.

The same pattern is needed elsewhere: NumberingForm, and the rights and xlsx export helpers that are being moved off ShowWarning too. The settings test should check that a too-long value fails, that the error text matches exactly, that the sink stays empty, and that the old stored value survives.